On a GNOME Wayland session the pets run through XWayland, and X only reports the pointer while it is over X windows. Over native Wayland windows the pets lose track of the pointer, and they do not step aside when a native Wayland program goes full screen. On KDE Plasma, KWin already supplies this information. GNOME users should get the same behaviour when the program's GNOME Shell extension is enabled. When the extension is missing or disabled, the program should say so once on stderr and keep working with X alone. The front end should also be able to ask whether the extension is absent.

Today the Qt platform holds a `kwin_` member, a `KWinScript`, and only `startWayland()` sets it, on a Plasma Wayland session. Everything that wants compositor knowledge tests `kwin_`: `readScreens()` passes it the desktop geometry, `handFocusBack()` and `takeFocus()` ask it to activate windows, `endProgram()` resets it to unload the script, and `afterTick()` uses `kwin_->fullScreenActive()` in place of the X poll in `fullScreen_`. An XWayland session on GNOME has no such source. The pointer is learned only through X, which knows nothing over native windows, and full-screen detection relies on polling X.

I want a second source next to KWin: GNOME Shell, reached over D-Bus through our extension. The header already swaps `KWinScript` for a common `SessionTeller` base, and `KWinScript` gives up its own bus-object registration and its `pointer`/`active` slots in favour of the base's `registerObject` and the shared owner in `teller_`. So on this side `kwin_` turns into `teller_` everywhere. It would be possible to keep a separate `gnome_` pointer beside `kwin_`, but then every call site would need two branches. One base-class pointer keeps the call sites as they are. In `startWayland()` I build the script in a local and move it into `teller_` only when `start()` succeeds, so a failed start leaves `teller_` empty, just as the old `kwin_.reset()` did.

`startGnome()` runs when `xwayland_ && inGnome()`, before the keyboard window is made. `inGnome()` parses `XDG_CURRENT_DESKTOP` as a colon-separated list so that names like "ubuntu:GNOME" also match. The scales differ from KWin: KWin reports logical desktop pixels that I multiply by `scale_`, while the shell's pixels are XWayland's and go to `pointer_.told(p)` unchanged. `GnomeShell::start()` can succeed while the extension is absent, because it merely watches the bus name and calls `Watch` on an owner when one appears. So `lacksExtension_` follows `telling()` at start and then the presence callback. When the extension leaves, I call `pointer_.untold()` so X can report the pointer again over X windows rather than a stale told position sticking. If `start()` fails because there is no bus, I count the extension as lacking and skip installing a teller. I still call `readScreens()` at the end so the desktop rectangle reaches the new teller.

The full-screen test has to change too. Before, having `kwin_` was enough to trust it. Now a teller can exist without telling anything, for example GNOME without the extension, so `afterTick()` uses the teller only when `teller_ && teller_->telling()` and falls back to `fullScreen_.poll` otherwise. For KWin, `telling()` is probably true once it has loaded, since it records KWin's owner in `teller_`. That base method needs a look.

Focus handling stays gated on `wayland_`, so on XWayland GNOME `activatePrevious`/`activateOverlay` are not called and the X path remains. That is intended, because XWayland can still hand focus through X. The messages differ by case: a failed start says the shell cannot be asked, and a missing extension names `GnomeShell::kExtension` and says what the pets cannot do.

Tests should pin down several things. `inGnome()` must accept "GNOME", "ubuntu:GNOME" and "GNOME:x", and reject "GNOME-Flashback", the empty string and an unset variable. Losing the owner must flip `lacksShellExtension()` and call `untold()`. The full-screen decision must fall back to X whenever the teller is not telling. KWin's pointer path must still scale by `scale_`.